Batch runs over large sets of spectra are slower than they should be. For every spectrum with a core level, the summary row works out the fitted region's standard errors once for the peak columns, then again when it builds the at.% columns. The summary should come out exactly the same while doing that uncertainty work only once per spectrum.

In rowOf, the errors for kRegion are already in hand; the loop over errors.peaks uses them. When the row has a level, it then calls fittedRegionComponents, which calls quantify(ws) with only the workspace. Quantify probably derives each region's area covariance itself through standardErrors, which repeats the fitted region's error work inside every row. The fix I want is to let the caller pass the already computed RegionErrors in. The quantify overload I am calling takes a function from a region index to its area covariance. I give it a lambda that returns errors.areaCovariance for kRegion and falls back to standardErrors(ws, region).areaCovariance for any other region.

I am keeping the fallback rather than skipping the other regions. Only kRegion is counted, but quantify may still ask about the others, and returning an empty covariance there could change its results in ways I have not checked. Rows without a level still skip quantification entirely. A test should pin down that summary.csv and summary.jsonl are byte for byte the same as before, including the at.% and error cells. It should cover both a single-region file and a multi-region file where only the fitted region is counted.